Replacing text in the exact-text buffer does more work than it needs to. It reads the new text several times to find line breaks. It also asks for gap room for the whole new text, even though the removed units are freed into that same gap. So an equal-length or shrinking replacement can still force the buffer to grow. Replacement cost and memory should follow the real net change, with line-break tracking unchanged.

Today `replace` scans the new text `t` once to collect CR LF positions for `crlf_`. It then scans it again through `t.contains(u'\n') || t.contains(u'\r')` to decide `addsBreak`. I can fold both into one loop. Every CR or LF sets `addsBreak`. A CR followed by an LF also records `a + i` and steps past the LF, which is fine because `addsBreak` is already true by then. The edge cases need care. A lone CR at the very end of `t` must still count as a break without being recorded as CR LF, so the bound check on `i + 1` moves inside the condition. Text with only LFs must also set `addsBreak`. The later `indexOf` calls for `firstBreak_` stay as they are, since they only run when the buffer had no break.

The gap sizing is wasteful. `ensureGap(t.size(), a)` demands room for all of `t`, but after `moveGap(a)` the code adds `b - a` to `gapLength_`, so the removed units become gap too. Only `t.size() - (b - a)` more is needed, clamped at zero when the new text is shorter. I still need to check that `guardGap(false)` doesn't rely on the larger request. A test should pin down three things. Same-length and shorter replacements must not grow capacity. `addsBreak` and `firstBreak_` must be right for a trailing lone CR, LF-only text and CR LF pairs. The `crlf_` index must match the new text.